There is no way to find out how much room a barcode takes before drawing it. The draw call works out the module width, the bar and guard heights and the caption line from the device resolution, the scale and the rotation, but it keeps those numbers to itself. Callers and the barcode object in the designer therefore cannot size or place the symbol, and the digits under the bars can spill past the symbol's area. I want to be able to ask for the symbol's size on a given device, turned and with its digits, and I want drawing to stay inside that size.

Today bc_Draw does everything inline. It encodes the code with LinearEncoder::encode and normalises the rotation to 0–3. It picks the along and across resolutions: the handle's dpiX/dpiY when they are set, otherwise the device's logical dpi, swapped on a quarter turn. From those it derives an integer module, the bar, guard and caption heights and the font pixel size. The upright width is symbol.width times the module. The height is the bar height alone when there are no captions, otherwise captionTop plus captionHeight. None of that leaves the function. The captions are also drawn with Qt::TextDontClip, so a caption's glyphs can run beyond its box and beyond the white background.

The caller-facing need is a size query that agrees with what bc_Draw actually paints, to the pixel. I could write a second function that repeats the arithmetic, but any later tweak to one copy would quietly break the other. I could have bc_Draw report its size, but callers need the size before they draw, and often for a device they are not painting on yet. So I will move the computation into a single layout step inside an anonymous namespace. It takes the barcode and a QPaintDevice and fills in a small struct with the symbol, rotation, module, heights, font pixels, width and height. bc_Draw and the new extent query will both call it. The struct can also give the turned size: width by height when upright or half-turned, swapped on a quarter turn.

The extent query returns an empty QSize for a null handle. Because it calls encode, it raises plat::Error on data the symbology cannot encode, just as drawing does, and I will document that in the header next to bc_Draw. The header needs QSize and a forward declaration of QPaintDevice. The extent uses the device passed in, so the answer for a printer differs from the one for the screen, which is the point.

In bc_Draw I will intersect the painter's clip with the rectangle at (x, y) of the turned extent, inside the existing save, so the clip is probably undone by the matching restore later in the function. That keeps the digits within the reported size even with TextDontClip. This relies on placement putting the turned symbol's top-left at (x, y) for every rotation, which I still need to confirm. If it does not, the clip would cut off real bars. The font pixel size moves into the layout too, so the query and the drawing share it.

Outside this file, TLLBarCode's Draw currently pushes all the parameters into the handle and then draws. I will split that pushing into a configure step so that a new Extent method can configure the handle the same way and ask for the size. The EAN-14 check digit gets appended in both paths. The render test for the Code 39 scale probably needs a wider frame, since the whole symbol, digits included, must now fit.

Tests should pin down a few things. The ink of a drawn barcode should fall inside the rectangle of its reported extent at (x, y). The extent should swap width and height for rotations 1 and 3, and should follow an explicit resolution over the device's. A code the symbology rejects should raise rather than return a size.